A local game run currently copes badly with hard limits and outside stops. Under an address-space limit of around 1 GiB the player can exhaust its allowance before the game allocates anything, and the GL shader compiler then crashes. A malformed memory-budget setting is not reported before the run starts. A signal or stop does not end the run cleanly or promptly, and the window lingers while the sound device drains. Purchases are always unavailable because the game's iap.json is ignored. The wanted outcome: limited runs that work, clear errors, quick clean stops, and working store purchases.

Today `run_game` goes straight from the request to `find_game_folder`. Nothing is prepared for the run: no memory-budget check, no stop handling, no malloc tuning. A comment notes that iap.json is not read yet, so every game runs without purchases. At the end, `audio.shutdown()` runs before `engine.reset()`, so the window stays open for as long as the sound device takes to close.

The memory failure comes from glibc. Once an address-space limit is set, each malloc arena reserves 64 MiB when it is created, and the allocator allows up to eight arenas per core. With a dozen or more player threads, that reservation alone goes past a 1 GiB limit. Raising the limit is not a fix, because the user chose it. I want the arena count to scale with the limit. I'll read `RLIMIT_AS` with `getrlimit`, allow one arena per 512 MiB, clamp the result between 1 and 64, and pass it to `mallopt(M_ARENA_MAX)`. That keeps arena reservations near an eighth of the limit. If `MALLOC_ARENA_MAX` is already set in the environment, the user's choice wins and I return without changing anything. I also return when `getrlimit` fails or the limit is `RLIM_INFINITY`, since there is nothing to bound then. The `mallopt` result is ignored because a failed tuning should not block the run.

I'll put this in a public `prepare_run_limits` so that other entry points can probably share it. Its order matters. First `memory_budget::environment_error()` rejects a malformed budget before any other work is done; `run_game` prints that through the existing `kBuildFailed` format and exits with `kExitFailure`. Next `run_stop::clear()` drops any stop left over from an earlier run, which matters if one process runs several games. Then come the arena bound and `run_stop::keep_reserve` with 16 MiB, so an allocation failure can still be reported. Stop signal handlers go in last. Keeping the reserve after the arena bound means it is taken from the allocator in its final configuration. I still need to check that `install_stop_signal_handlers` and the `run_limits.hpp` declarations match.

For purchases, `apply_iap_config()` runs right after the main file is found. The client is started with `start_purchase_client(iap, system_host.event_callback())` once the context exists and the music bank is loaded, so its reports have somewhere to go. A null client simply means no store. The host loop takes `parts.purchases`, and its request tracking closes pending store requests when the run stops, so the interpreter never waits on a reply that will not come. `parts.on_stop`, built by `stop_foreground_tune`, sends `StopMml` to the audio manager if there is one. Without that, a stopped run would keep playing its foreground tune until shutdown.

Teardown changes to: engine first, then audio, then purchases. Closing the window first makes a stop visible at once, even though closing the sound device waits for its buffers. The window still closes before the extracted bundle is removed. Purchases are dropped last because the audio and host pieces no longer send them anything at that point.

Tests should pin down several things. The arena count for limits below 512 MiB, at a multiple of 512 MiB, and above the 64 cap. Leaving `MALLOC_ARENA_MAX` untouched. Failing with the budget error before the folder lookup. Clearing a stale stop. In the host-loop tests, a fake IAP client and the scripted engine's `close_requested` and command log should show that pending requests get answered on stop and that a close ends long batches.